When a download run is killed partway through, it leaves hidden temporary files next to the targets. No later run ever uses them or removes them, so they pile up in the download folders. Two processes can also end up writing the same partial file at once. And on filesystems that keep no extended attributes, a cut download cannot be continued, because nothing records which version of the file it holds.

The wanted behaviour:
- What an ended run left is continued as a partial file when it can be, and removed when it cannot.
- Anything a live process or somebody else holds is left untouched.
- A partial file that is in use is never written by a second process.
- Resuming works on such filesystems too, and leaves no extra files behind.

Today the writer creates its temporary file beside the target as a hidden name of the form ".name:quarrow-<pid>-<counter>". It opens the file with O_CREAT|O_EXCL and stores the validator in the "user.quarrow.validator" attribute. Nothing in a later run looks at such names again. When a process dies before renaming, its file stays for good, along with any bytes and validator it holds. The validator has nowhere else to live, so on ramfs, vfat or similar the partial file carries no validator, and the next run cannot ask for a range with If-Range.

Each run will sweep a target folder once, before it prepares the first file that lands there. Folders the run itself made are skipped. A leftover is judged by two things: whether its pid is gone, and whether anybody holds a lock on it. A pid alone is not enough, because pids are reused and the test cannot pretend otherwise. So every temporary file is flocked while its process lives, and a file that can be locked by the sweep belongs to nobody.
- If the leftover has a validator, it is adopted as the target's ".part" file.
- If it has none, it is unlinked.
- Symlinks are left alone, so a planted link never leads the sweep to a file outside the folder.

The same lock, taken on the ".part" file while resuming, answers the second problem. If the lock is already held, the run refuses with "not requested: another process is writing <target>.part" and sends no request at all. Where attributes cannot be set, the validator goes into a hidden sidecar beside the partial file. It is named with a ":quarrow" suffix so that no URL can map to it, and it must be removed when the file arrives. I prefer this to encoding the validator in the file name, because an entity tag can be long and the name must stay within 255 bytes. That limit is also why the stem length constant is needed outside the writer now.

In this test file I need a dead pid I can trust. I will fork a child that exits at once and reap it with waitpid, which brings in <sys/wait.h>. I also need <fcntl.h> and <sys/file.h> for open and flock. For a live pid I will use 1, which always exists.

The leftover test plants five files, all marked with the dead pid except the live one:
- one continuable file, holding 5000 bytes with validator "\"v1\"";
- one unmarked file;
- one file belonging to the live pid;
- one file the test itself flocks;
- one symlink to a victim file in the outside folder.

It then expects the following:
- the target arrives equal to v1;
- exactly one "GET ...|range=bytes=5000-|ifrange=\"v1\"" request is made;
- one "Partial file <target>.part taken over" line and one "Removed <unmarked>" line appear;
- the unmarked file is gone;
- the live file, the locked file and the symlink remain;
- the victim still reads "outside".

The busy test plants a partial file, flocks it, and checks three things: the Failed outcome with the exact reason, that the partial file is unchanged, and that no GET went out.

The no-attributes test mounts a ramfs over the target's folder and skips when that is not possible without root. It first asserts that setxattr really fails there, so that it cannot pass by accident on a normal filesystem. It then runs against "/reset/", which cuts the body, and expects Partial. A second run should make one ranged request from byte 40000 with If-Range "\"v1\"" and arrive with a 100000-byte file. Finally the folder listing must hold only the target's name: no partial file, sidecar or temporary file left over.